While the counselling-letter options window stands open, it ignores changes made elsewhere. If another window changes the person's data or the settings, or the plan window opens or creates another plan, the options window keeps showing the old values. A single edit there then writes every shown field back and overwrites the newer data. Waist and hip edits are not passed on at all, and OK can build the letter from the old plan. The window should follow the current plan, person and settings in every field the user has not touched here. A field edited here should write only that field.

Today FormActivate fills the window once, guarded by gefuellt_. It sets the six section check boxes from Einstellungen and the name, the six measures, the sex and the work level from Personendaten, and afterwards returns at once. Nothing refreshes the fields later, and the window listens to no events. Only Edit1..Edit4 are wired to PersonGeaendert, so waist and hip edits are never reported. The document the window trims is built from the plan it was opened on, so after PlanGewechselt, a settings change or a food-table change, OK works from stale contents. The test's premise suggests that PersonGeaendert writes what the fields hold, so an edit there pushes the whole stale person back over what another window stored. That still needs a look in the handler itself.

Refilling everything on each notification is the obvious fix, but it throws away edits the user has made and not yet confirmed, such as a retyped name that waits for OK. Instead I keep an Anzeige, gezeigt_, holding what the window last put into each field. Ist() reads the fields as they are now, and Soll() gives what they would show for the current person and settings. A field whose Ist differs from gezeigt_ holds a user edit and stays as it is. Zeige updates every other field, sets fuellt_ around the filling so the change handlers stay quiet, and records the new gezeigt_. Massfelder() and Abschnitte() let all six spin boxes and check boxes be handled alike, which also wires Edit5 and Edit6. When a field changes, the handler should write only that field into Personendaten and announce PersonGeaendert once.

After another plan, every person field has to show that plan's person, edited or not, because the old edits belonged to the old plan. That is the allePersonenfelder case of NimmPersonAuf(true), which also sets neuBauen_ so that OK rebuilds the letter even when the person is unchanged. Settings changes and LebensmittelGeaendert set neuBauen_ as well. Changes that other windows store without announcing them are caught on ActivationChange in changeEvent and in the gefuellt_ branch of FormActivate. The person and settings observers run through Bewacht, so a failure here is reported and the announcing window carries on.

Tests should pin down several things. Each of the six measures, typed after an unannounced change elsewhere, writes only itself and announces once. Toggling the sex leaves the other fields alone. OK leaves an untouched name as it is. A new plan replaces the person fields, including a name typed earlier, and the letter comes from the new plan.